The helper-thread source doesn't match the formatting the rest of the project is moving to. It still uses two spaces before trailing comments, braced initializers with no inner spaces, and two spaces before closing-namespace comments. It should follow the common style so diffs stay clean and reviews focus on behaviour.

This file holds the helper pool behind helperThreadCount and runOnHelpers. It is written in an older style. Trailing comments sit two spaces after the code, as on busy_ and running_ and on both closing namespace braces. The atomics generation_ and running_ are brace-initialized with no spaces inside the braces. The same sweep is going through other sources and tests. There, braced lists gain inner spaces, constructor initializer lists break one per line, binary operators lead continuation lines, and project headers come before system headers. So this file only needs the same mechanical pass, with no change in meaning.

The right move is to let the shared formatter settings drive the change rather than hand-editing these lines. That keeps the pool consistent with everything else and stops the next run from churning it. Nothing semantic moves: the member order, the zero initial values of generation_ and running_, and the mutex and condition variables stay exactly as they are. No test is needed beyond the existing build and thread tests still passing. A formatter check over the tree should report this file as clean.